Some lines in the import-fidelity tests run past the column limit, and include blocks in neighbouring sources are not in alphabetical order. Running the project's formatter over these files therefore produces churn, and any real edit later gets buried in whitespace noise. The files should match the formatter's output exactly, so that they stay stable under formatting, without any change in behaviour.

In this test file three statements are too long for the configured width. In noiseBurst, the assignment to out[i] holds a cast wrapped around a noise sample times an exponential decay. In importAndReplay, the call passes fidelityOf both the recording and a replayBlob call whose duration is the recording's length divided by fidelityRate, plus one second. In TheMeasureSeesWhatDiffers, a loop body sits on the same line as its for header. I am breaking each one where the formatter would: after the "=" in the assignment, after the first argument with the next argument aligned beneath it, and with the loop body moved onto its own indented line. The arithmetic and the arguments stay exactly as they are. I'm not folding the loop into a helper or renaming anything, because the whole point is layout only.

The same formatting pass touches the fidelity measure source and the audio analysis tests. There, includes get sorted and one-line function bodies are expanded, which also changes nothing in behaviour. Since no logic changes, no new test is needed. The existing fidelity and analysis tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.